The main window can run the chosen script on only one listed file at a time. Checking a script against a whole batch means running each file by hand and remembering how each run ended. Users want one action, on a button and on Shift+F9, that runs the script on every listed file in turn. It should show progress and allow Stop, which ends the current run and skips the rest. Afterwards a table should give each file's result, time, output and error byte counts and first error line. Clicking a row should bring back that run's output, and the table should copy as tab-separated text.

The window tests drive the execute page through a small Page helper. It looks up the form's widgets by object name, such as the picker, the Apply button, the output pane and the page stack. The keyboard table maps each shortcut to an Effect, and F9 and Ctrl+F9 both map to Run. The Run check only waits for the success line in the pane. Nothing covers running over the whole file list, because no such feature exists yet. I am adding it with a results table and a progress label, so the tests need to learn those widgets: bbApplyAll, lvResults as a RunResults, and laProgress.

I give Page two helpers. One reads the table back as rows of cell text, indexed by the RunResults column enum, so the tests compare what the user sees. The other clicks a row through the viewport after scrolling it into view, instead of setting the current item directly. That way the focus change and the signal that hands over the row's output go through the real mouse path.

The main test builds a batch of four files. One is deleted before the run, so it must show "not started" with "File not found: " and its path. One makes awk write two stderr lines and exit 2, so its row must show 2, the first error line only, and the byte count of both stderr lines. The other two succeed with 0. Output bytes are checked against the exact text awk prints, and the time only has to parse as a non-negative number. Clicking a row must move focus to the table and put that run's output in the pane, with the stderr part kept as Error kind. The arrow keys must move between rows, including onto the missing file's report line. An ordinary F9 afterwards must show its own output, leave the rows unchanged and clear the table's current item. This is the trickiest case: the view now writes into one store while it may be showing another.

Several results need cases of their own. An exit code, a kill -9 shown as "signal 9", and a sleep past a one-second WaitSeconds shown as "time limit" fit one data-driven test. Stop needs a script that stalls on the second file. The progress must read "file 2 of 4, " and tick to "1 s", the Apply button must read "Stop (", and stopping must leave two rows, the second "stopped". The skipped files must never appear in the pane. Copying goes through both Ctrl+C on the focused table and the table's context menu. The clipboard must hold a header row and full input paths, and a tab inside an error line must come out as a space so the columns stay intact.

Error marking has to work on output that is shown again later. A broken script gives two marked lines per run, both live and after a row is clicked. The memory limit has to hold across the whole batch, so with OutputMemory at 1 I expect every run to spill into one shared file in the cache location. That file must stay within a megabyte in memory, be read back whole for each row, and be gone once the form is destroyed.

Finally the shortcut table gains Shift+F9 as RunAll. RunAll waits for one row with the table visible, and Run now also asserts the table stays hidden. The page's key handling probably needs a look so that Ctrl+C yields to the focused table rather than copying the pane.